Several tablebase tests read the header length of a compressed table image by hand-assembling the big-endian word at byte offset 64. The same expression appears in more than one test file. It should live in one shared place, so the tests stay consistent and readable if the layout ever changes.

Right now the Registry test DamagedCompressedFilesEndTheProcess rebuilds the header size from image[64] through image[67] with shifts and ORs. It then flips a byte at headerSize - 1 to break the header checksum. The BlockCache test that truncates a packed file does the same thing, wrapped in an off_t. Copying the offset and byte order into each test invites drift. The expression also hides what the test actually means, which is "the end of the header area".

I'll put a small inline helper in the shared test fixture header, next to TablebaseFixture in namespace orv::test. The helper takes the image vector and returns the uint32_t. That header needs <cstdint> and <vector> included. Both tests then call the helper. BlockCache keeps its off_t cast, and Registry keeps its ASSERT_LT against image.size(). The helper does no bounds check, so it depends on encodeCompressed producing at least 68 bytes. The tests behave exactly as before, so passing unchanged is what confirms the refactor.